When the duplicate check runs with "Each station" selected, the search statement is prepared again for every station of a cruise, even though only the time and position window changes from one station to the next. On large databases this repeated preparation is wasted work and slows the check down. The search of each station should keep one prepared statement for the whole cruise, with only its window's bounds changing per station. The candidates it finds must stay exactly the same, including copies that lie right on a bound of the window.

Today RunDuplCommand closes DuplCommand, clears its CommandText and adds the SQL again on every call. OpenWindowQuery does the same with DuplicatesQry's SQL. Resetting the text probably throws away the prepared statement, so every station in "Each station" mode pays for a fresh prepare. Even if the reset were skipped, the text would still differ between stations. BuildDuplicateWindow writes the day bounds into TimeCondition as literals through SqlExactFloat, as floor(DuplMomentLow) - Reach and ceil(DuplMomentHigh) + Reach, and those move with each station's moment. The position bounds and the MomentMin/MomentMax bounds are already bound parameters, set by BindDuplicateWindow. The day bounds are the only per-station values still written into the text.

So two things are needed. First, the day bounds become parameters, DayMin and DayMax. They are computed in BuildDuplicateWindow into globals next to DuplMomentLow and DuplMomentHigh, and BindDuplicateWindow binds them along with the rest. Second, RunDuplCommand and OpenWindowQuery stop resetting the text when it already holds exactly this SQL, meaning one line that is equal to Sql. The command then stays prepared and only its bounds are rebound. Any other content, such as several lines or a different statement, still gets cleared and replaced, so the scratch-table statements run through the same command keep working unchanged.

I considered caching a separate prepared command per statement instead. That would mean new components and more lifetime handling, while comparing the held text does the job with what is already there. I also considered binding Reach, which appears in the Time_Cast limits. It is derived from DuplTimeReach through std::ceil(DuplTimeReach) + 1, which should not change between stations of one cruise. Those literals therefore keep the text stable, and they can stay where they are.

Binding the day bounds as floats raises the usual concern of the comment above the globals: the database's own conversion of a literal can land one step off the intended double. The day bounds are whole days, produced by floor and ceil plus a whole Reach, so binding them is exact either way. SetAsFloat carries the double unchanged, just as it already does for the moment bounds.

There are a few edge cases. With the new parameters, every statement bound through BindDuplicateWindow must contain DayMin and DayMax. ParamByName probably fails on a missing name. The window statements all take their time filter from TimeCondition, so they should include both, but I still need to check each caller that passes AWindow or goes through OpenWindowQuery. DuplDayLow and DuplDayHigh must also be set before binding. BuildDuplicateWindow sets them at the same point where the moment bounds are final, so the ordering matches the existing bounds. The first call on a fresh command still sets the text and prepares it, which is intended. The comparison only checks that there is one line and that it is equal, so a leftover multi-line text is always replaced.

A test should pin down that a cruise run with DuplicatesEachStation prepares the Insert search on DupCmd exactly once. Counting BeforePrepare on texts starting with "Insert" does that. The same test should keep asserting the expected candidates, so that the 09:00..11:00 window still excludes station 22 and the found set is unchanged. The benchmark can count DuplicatePrepares on every prepare of DupCmd to show the saving on a large database.